The setup program can read a configuration from the Vindle Module and store one to it, but it cannot open a configuration from a file or save one to a file. Opening a file should fill the windows exactly as a read does, with the capability flags of the module read last, and should send nothing. Saving should write the identity of the last read together with the values Store Configuration would send. Without this, users cannot keep a configuration or move it between modules, and they have to re-enter settings by hand.

Today `ConfigurationReader::decode` does all the work of putting a record into the windows. It resets the input bank floor to 0, then makes two passes over `memoryMap()`. Each pass skips the frequency location, calls `writeLocation` for every other location, and returns the location that fails or throws `RejectedValue`. The two passes exist because option rules set off by the first writes can take away a value that the second pass puts back. After `Rules()`, `read` writes the frequency location last. `capabilityPhase` then does several things in turn:
- identifies the module;
- disables every sender option;
- selects and enables each reported sender, disabling option 0 when a non-zero one is fitted;
- raises the input bank floor and the `DInputs` minimum to 1 when the bank is always present;
- reruns `Rules()`.

The identity it builds is a local and is thrown away.

Opening a file needs this same sequence. I could copy the loops into the file-open path, but the two-round rule, skipping the frequency location and writing it last are easy to get subtly wrong in a second copy. So I am pulling decoding, the frequency write and capability application out into shared free functions that take `ConfigWindows`. The reader then calls them, and so can the program's open path. The identity moves into a member, `identity_`, because saving needs the identity of the last read and opening needs its capabilities. The store side gets the same treatment: the text-field check leaves `ConfigurationStore` and becomes a function that also yields the full record and the refusal message. Store and save then agree on what would be sent.

For edge cases, a file may hold bytes above a location's read limit, where a read would show the limit instead. It may also hold bytes a slider rejects. Either way the windows cannot show the byte exactly, so open has to report or refuse those values. Opening while the module is busy must refuse. I still need to check what capabilities apply if no read has happened yet.

Tests should pin down that a read still behaves identically:
- the same failing location is returned from decode;
- frequency is still written after `Rules()`;
- sender options are enabled and disabled the same way, and the input bank floor behaves as before;
- the identity is now retained after capability identification.